When a worker's own code asks to delete or join its own thread object, that thread ends up waiting on itself. It should instead get an immediate error back, keep running, and leave the thread object usable, so the outside owner can still shut it down normally. A routine cleanup call in the wrong place should give a clear failure, not a stuck process.

The test worker in `Worker::run` marks itself as running and waits for the gate to open. After that it may leave through `Kel_Thread_Exit`. `Kel_P_Thread_Delete` probably joins the underlying thread before tearing it down. Called from the worker itself, that join waits for the very thread making the call, so it can never finish. Depending on how the join is done, it either hangs or fails in some unclear way. The fix belongs in the delete path: it should notice that the caller is the thread it is about to join and refuse straight away. I will report that refusal as `KEL_E_TIMEOUT` rather than add a new result code, probably because callers of delete already read that value as "the thread did not finish joining". That needs a look at the existing delete contract.

Refusing must leave the object untouched. No named lock may be removed and no state may be cleared, so that `Kel_Thread_WaitForShutdown` from outside still works on it. The worker makes the call while holding its own mutex, so the self-check must not block on anything it holds. For the test, `Worker` gets a `joinSelf` pointer and a `selfJoinResult`, set inside the gated section. The test should pin down two things: the in-thread call returns `KEL_E_TIMEOUT`, and an outside shutdown with a 30000 timeout afterwards still returns `KEL_OK`.